When a horizontal design project file holds a choice or count the design window cannot take, the refusal does not point at the right line. This covers the fluid type, pipe size, pipe type, flow regime, configuration type, pipes per trench, number of trenches, or a pipes-per-trench count that does not suit the configuration. The problem is only caught after the whole file is read, so the message names some later line instead of the one at fault. Every refusal should name the line holding the bad value, so people fixing a file by hand can go straight to it.

Today `readDesignBody` reads the fluid type, pipe size, pipe type, flow regime, configuration type, pipes per trench and trench count with plain `r.whole()` calls, and checks none of them as they are read. The only check is `horizontalInputsOutOfRange`, which walks `kRanges` and then tests that pipes per trench suits the configuration. It is reached through `checkInputs` once the body has been parsed, so the reader's position is no longer on the offending line. The test for refused files knows this: it only demands an exact line number for messages that mention things like "expected", "range" or "offset", and accepts any line for the rest.

I want these integer fields checked at the moment they are read, using the same rules and wording as the whole-input check. I don't want a second copy of the bounds or of the message text. So I'll pull the per-rule test into `outsideText(rule, v)`, which returns the "The %1 (%2) lies outside %3 to %4." message or an empty string. The configuration test moves into `unsuitedPipesText(in)`. `horizontalInputsOutOfRange` then becomes a loop over `kRanges` calling `outsideText`, followed by `unsuitedPipesText`, with the same result as before. The comparison logic stays exact: with `aboveMinimum` the minimum itself counts as low, otherwise it doesn't, and anything above `maximum` is outside. A NaN still counts as low under both forms, so it is still refused.

For the read side, `ruledWhole(r, name)` reads the integer, finds the matching rule in `kRanges` by name and calls `r.refuse` if the value is outside. Looking the rule up by its name string, rather than adding a separate table of bounds, keeps one source of truth. The cost is that a misspelt name would quietly match nothing and skip the check. So the names I pass must match the `kRanges` entries exactly: "fluid type", "pipe size", "pipe type", "flow regime", "configuration type", "number of pipes per trench", "number of trenches". `r.refuse` probably raises the file format error with the current line's prefix, which is what gives the line number. `pipeArrangement` I leave as a plain read. Whether it has a range rule worth applying here is something I still need to check.

Order matters for the suitability check. I run `unsuitedPipesText` right after pipes per trench is read. By then the configuration type has already been read and range-checked, so `trenchColumnCount` and `isSlinky` only ever see a configuration inside its range, and the refusal lands on the pipes-per-trench line. The trench count is only ruled when `withTrenchCount` is set, as before.

`checkInputs` stays in place. The real-valued fields such as flow rate and soil properties are still read with `r.number()` and only validated afterwards. For the integer fields the later check now simply never fires, because a bad value has already been refused earlier.

The test should drop its special case and require every refused file to start with "bad.qnv, line N:", where N is the case's line plus one. Each message must still mention what is refused. Cases worth covering are a configuration type out of range, a pipes-per-trench count that is odd for a two-column layout, a slinky with more than one pipe, and an out-of-range trench count.